When someone chooses a printer or "print to file" in the desktop print dialog and the device cannot start (for example, a PDF path that cannot be created), nothing happens. The user gets no message. They should get a warning that names the target and gives the reason, so they know the print did not happen and why.

Today QtHost::choosePrinter returns whatever makePdfSurface or makePrinterSurface gives back. A null surface means the report silently does nothing. The user explicitly asked for a page, so silence reads like success. The PDF path can say why it failed, because the QSaveFile has an error string when it cannot open. So I'm giving makePdfSurface an optional out-parameter for the reason, defaulted so other callers are unaffected. The host then puts that reason in a warning through showMessage. I'm doing it here rather than inside the surface factories because showing a message is the host's job, and the factories shouldn't depend on the UI.

For a real printer there is no error text to report, so the message just says the printer could not start. I have to read printerName before the QPrinter is moved into makePrinterSurface. The scripted host should emit the same style of warning when its PDF factory returns null, so the desktop behaviour can be pinned down in a script test. That test should check the exact warning text for a PDF that cannot be created. A surface test should check that makePdfSurface fills in a non-empty reason for a missing folder.